Saving a workspace that is cut short, for example by the program being killed or the power going, can leave the loop files of one performance beside the workspace file of another. Nothing repairs this the next time the workspace is opened. Workspaces whose names do not end in ".lws" get loop file names that can clash with those of other workspaces. Loading also accepts files it should refuse: negative loop numbers, impossible master length, speed or period, and files of any size. Reading or saving should always give a whole old performance or a whole new one, and each workspace should keep its own files.

Today `SaveTo` writes the workspace text through `WriteText`, which uses an ofstream with no fsync. It writes each loop's WAV beside it as a temp file. Then it renames the workspace into place first and the loop files after it. If a later rename fails, it unlinks that temp and returns false, so the new workspace is already in place over some of the old loops. If the process dies between renames, the disk holds a mix of two performances, and nothing on the next load can tell which. Because nothing is synced, even renames that finished may point at data that never reached the disk.

I want two properties. Every new file, and the folder entry for it, is on the disk before any old file is replaced. Something records which files belong to the save, so a save cut short can be completed later. Changing the order of the renames alone cannot do this, because any order leaves a window where the two performances are mixed. So I'll write a journal next to the workspace, at the path plus ".saving". It lists the loop numbers of the save and ends with an "end" word. It is written durably only after the temps and a folder sync. A journal without its end word means no rename had started yet, so the old files are intact and the journal can just be removed. A whole journal means every temp is good, so whatever renames remain are done, with the workspace last. Both `SaveTo` and `LoadFrom` run this completion step before anything else.

The renames go through a small file-system object with overridable `Rename` and `SyncFolder`, so a test can stop the process at any step. I'll rename the loop files first and the workspace last, using an index modulo the temp count. If the very first rename fails, nothing has changed: I remove the temps and the journal. If a later one fails, I report that loop files were already replaced and leave the journal, so the next read or save completes the save. Writing goes through `open`, `write` with EINTR retry, `fsync` and `close`. If a folder already sits where the workspace or a loop file should go, the renames would stop partway, so I check for it and refuse before writing.

`CompanionName` always cuts the last four characters. A workspace named "set1" therefore loses its own name in its loop file names. I'll keep the old form only when the path really ends in ".lws" and otherwise append "-loop-N.wav". One form puts "p" before the number and the other puts "-", so no name can be both forms.

While reading, negative loop numbers get through, since only the largest int is rejected, and so do master values such as a negative length. I'll share `LoopNumberFits` (non-negative and below the int maximum) and `MasterTimingFits` (length at least 0 and below 2^31, speed from 0 to 3, period non-negative and finite). Both the dry-run check here and `operator>>` for `LoopsApp` should use them, and `NewLoop` should stop handing out numbers at the int maximum. The journal reader uses the same loop-number check. `ReadWholeFile` gets a bound: reading stops once the text passes 64 MiB, and the header check then fails instead of parsing that text.

Tests should cover several things. Saving "set1" and "set2" and "set1.lws" must produce six distinct files, and each load must get its own sound. A run killed at each rename or folder sync in turn must then load either every old value or every new one, with the completion message when it applies. Damaged-file cases should include a negative loop number and out-of-range master length and speed.